The emulator's compile script can only be run with this process's own environment, so there is no way to check how building behaves when tcc is missing from the PATH. The tcc-free PATH helper is currently tied to the compiler-pair tests. The emulator build should be testable in that situation too.

Today EmulatorBuild::runCompileScript starts ./compile.sh in the emulator folder with whatever environment the process inherits. A test therefore cannot hide tcc from it. CompilerPair::pathWithoutTcc already builds a folder of links that mirrors every program on PATH except tcc. It takes the first folder that has a name, as the shell would, and it fails if a tcc link ends up in the folder. That helper is a CompilerPair member, though, and has nothing to do with compiler pairs as such.

I will give runCompileScript an environment parameter that defaults to QProcessEnvironment::systemEnvironment(), so existing callers behave as before. I will also move pathWithoutTcc to EmulatorBuild unchanged, and update CompilerPair::prepare to call it there and include the header. Copying the helper would leave two versions to drift apart. A test should set PATH to the result, run the script, and check how compile.sh behaves without tcc. It should also confirm that the default environment still builds.